When the firmware-modify dialog opens and a message box comes up at once (for example, a missing base image), the dialog is left as a blank strip with no controls. It should show fully. Base images should also be found in more than one MASTER folder, tried in order, so an installed program works.

Today showEvent calls FormShow directly on any non-spontaneous show. FormShow resets the progress bar, disables execute_, and calls prepare_firmware, which can report to the user through sink_ and probably opens a modal message box. A message box run from inside the show event lets the window system's events through before the dialog is mapped, so the dialog keeps the height it was created with and shows as an empty strip. I want FormShow to run only once the window is on screen. A queued QMetaObject::invokeMethod call on this does that and leaves the showEvent override in place. The spontaneous check stays, so restoring from the task bar still keeps the chosen port and progress.

ProjectState now holds master_dirs, a list of MASTER folders searched in order instead of one master_dir. So FormShow passes state_.master_dirs, and prepare_firmware's signature needs to change to match. Tests should fix the order of master_dirs at start-up and that nothing is written beside an installed program.